The Channel Information window shows the 80-channel grid and the CH Up / CH Dn / CH Del buttons, but no cell can be edited. Users need to change channels directly in the grid. A click, Enter or Space on a cell should open it. TX Power and W/N toggle in place. The frequency columns get a text box that accepts digits and a point only. The tone columns and the Option column get drop-down lists placed exactly over the cell. An edit should commit when the box loses focus.

A frequency typed into an empty row should fill that row with the defaults of a new channel. A value outside the currently selected band should still be kept, and the user should get a caution message. The file commands must commit any open edit before they run.

Today frmCHEdit builds a QTableView with NoEditTriggers and the three row buttons. Nothing can open a cell, and the window has no idea which band is selected. To judge whether a frequency is out of range, I need the band text from the main window. I'll add a BandQuery std::function to the constructor and keep it in m_bandText. A direct pointer to the frame would tie the window to the shell. Every creator of frmCHEdit has to pass the new argument, so those call sites need a look.

I'll stay with NoEditTriggers and skip Qt's item delegates. I'll place three hidden editors on the grid's viewport: a QLineEdit named TXTFin, and combo boxes CboQT (filled from ToneList) and Cbo2 (filled from the channel option items). showEditor sets an editor to the cell's visualRect. An event filter on the grid handles Enter and Space. The filter on each editor drops letters, commits on Return, Enter or Space, and commits on focus-out. This gives exact control over which keys reach the box. m_editRow and m_editCol remember the open cell. A m_committing guard stops a commit from running again when hiding the editor makes it lose focus.

For frequencies, an empty row goes through a new Codeplug::fillNewChannel. It writes all seven cells and emits channelsChanged once. Other cases change a single cell. An empty Rx clears the whole channel, while an empty Tx clears only that cell. Values are snapped to the step and clamped, so 50 becomes 100.00000. Out-of-band values draw "The frequency is out of range." with a Warning icon and are still kept. hideEditors and isEditing let the file commands commit first. Tests should pin down the new-channel defaults, that the editor's text is fully selected and its geometry matches the cell, that letters are filtered out, that Space commits, the band edges 400 and 470, and that other bands use their own limits.